Reading a slave's answer in the C accelerator does far more per-frame work than it needs to. Every call that checks the cached instance `__dict__` looks up the dict pointer again through the general CPython helper. Every length or byte check builds temporary Python ints and goes through rich comparison, even when the values are ordinary small ints. On a busy bus this overhead shows up in each request. The fast path should get cheaper, and behaviour must stay exactly the same, including for int subclasses, huge or odd values, and instances whose class or `__dict__` changes.

Today `memo_dict` trusts the remembered `__dict__` only while `instance_changes` has not moved and the type and its version tag match. Even then, each call goes through `_PyObject_GetDictPtr(self)`, may have to clear an error, and compares the slot's content with `memo.dict`. The memo never records which instance it belongs to. So the memo is shared by any instance of the same class whose slot happens to hold that dict, and the dict pointer is recomputed on every hit. In the answer readers, `read_counted_answer` allocates `have` and `need` and calls `PyNumber_Add` and `compare`. `feedback_assistant_body` builds a 128 for the refusal test, calls `PyNumber_Subtract` for the rest size, and allocates again for the final length check. All of this runs on every frame.

For the memo, I want to remember the master itself and the address of its dict slot. `remember` fetches the slot once through `_PyObject_GetDictPtr`, insists that it currently holds `dict`, and only then watches the dict. If it cannot do that, it clears the error and declines. A hit then costs a pointer compare on `self`, the existing counter, type and tag checks, and one load of `*memo.slot`. The order of the checks matters. The slot is dereferenced only after `self` and its type match and the tag is valid. Because the caller holds `self` alive and it is of the remembered class, the slot lies inside its memory.

An address can be reused once the master dies. A new object at the same address and of the same type has its slot at the same place, so comparing `*memo.slot` with `memo.dict` rejects it when its `__dict__` is a different object. The weaker case is a freed dict whose address gets reused by a new dict. There I rely on the dict watch reporting the destruction and moving `instance_changes`, which still needs a look. Reassigning `__class__` is caught by the type compare. Replacing `__dict__` is caught by the slot compare. I make `memo_dict` `inline` since it is tiny and sits on the hot path. The namespace header's `namespace_epoch` and the remembered `global` get the same treatment, reading the count and namespace directly.

For the numbers, I could special-case `PyLong_Check` and convert directly, but subclasses may override `__add__`, `__sub__` or comparisons. So only exact ints take the C path. I also bound them to a range well inside 64 bits, strictly between minus and plus two to the fortieth, so that `5 + left`, `expected - 5` and comparisons against a `Py_ssize_t` count agree with what the interpreter would compute. Anything else, including overflow, falls back to the existing Python-level code unchanged. The refusal test compares the code byte with 128 in C when it is a plain small int. Otherwise it builds the flag and uses `compare` as before.

The rest size is still handed to `read_step` as a Python object. When the length is plain, I make it with `small_int(expected - 5)` instead of calling `PyNumber_Subtract`. The final check becomes a direct `feedback.count() != expected`, or the old comparison otherwise. Exceptions, error ordering, and the CRC steps stay where they are.

Tests should pin down several cases. Alternating two instances of the same class must never serve one instance's dict for the other. Replacing `__dict__` or `__class__` after a hit must invalidate the memo. Deleting a master and creating a new one must not reuse stale state. For lengths, an int subclass with overridden `__sub__` or `__lt__` must keep its behaviour. A huge `left_len` or `normal_msg_len` beyond the bound must still raise the timeout correctly. Negative values, a code byte of exactly 127 and 128, and frames one byte short or long must behave identically on both paths.